The password messages and the link-status messages each define their own type for a text held in both Chinese and English. The two types are the same thing under two names, so a helper written for one cannot take the other. Let every bilingual text share one type, reachable from both places, while keeping the current message wording and language choice.

Today the password header defines SystemMessage: a zh and an en pointer and an in(languageFlag) method that returns zh when the flag is 1 and en otherwise. The link-text header defines BilingualText inside aec with the same fields and the same in() rule. One option is to have the password header include the link-text header and use its BilingualText. But that would pull the link_text namespace into code that does not need it. So I am moving BilingualText into a small core header of its own. Both headers include it, and each drops its local copy. The password constants kPasswordErrorText, kPasswordMismatchText, kPasswordOffLineText and kPasswordNotSentText become BilingualText with their strings untouched, including the mismatch text's English "Password Error!". The zh/en field names match, so call sites using .in(flag) or the fields should compile as they are.

Every use of SystemMessage by name has to move to BilingualText, and that still needs a look across the project. I am also dropping kPanelLockedText from this header. I need to check that nothing uses it, or that its users get the text from somewhere else. kUnlockedText and kSystemCaption stay plain strings. A test should check that in(1) gives the Chinese text and in(0) gives the English, that any other flag value still falls back to English, and that both headers can be included in one file without clashing.